The split glyph-and-icon atlas is uploaded uncompressed today: one byte a texel for the glyph coverage rows and four for the icon rows, about 5 MB of GPU memory and embedded asset for something drawn on every screen. The stored atlas should shrink by keeping both parts in GPU block-compressed form, with the glyph coverage staying single-channel and the icons keeping sRGB colour with alpha. Glyph edges and icon discs must still look right: fully empty and fully inked texels stay exact, so text and icon cut-outs do not gain halos.

Right now the atlas structure in this header carries two spans. Coverage is width × glyph_rows bytes, and icons are width × icon_rows RGBA8 texels. The renderer hardcodes R8 and Srgba8 when it creates the "nunito" and "игрушки" textures. glyph_atlas_upload_bytes only concatenates the two spans, and stored_glyph_atlas checks the file size against 2048 × 1024 plus 2048 × 384 × 4. The memory cost comes from this raw layout. The carpet already has a block encoder and per-format level sizes (texture_level_bytes), so the same machinery can serve the atlas.

I want the coverage as RedBc4 and the icons as SrgbaBc3. BC4 stores one channel, which suits white ink kept as coverage alone, and its endpoints let all-zero and all-255 texels stay exact. BC3's alpha block does the same for the icons' cut edges. Together they come to 1.75 MB instead of the present 5. I considered BC1 for the icons, but its one-bit alpha would destroy the soft rims. The icons are drawn at half size or less, so BC3's colour error should not show.

There are two sources of pixels: the PNG decoded at run time and the pre-split stored file. They no longer share a format, so each AtlasPixels needs to say which one its spans hold. I'll add coverage_format and icon_format fields. They default to R8 and Srgba8, which is what the decoder produces, and stored_glyph_atlas sets the block formats. Three things then follow. The renderer creates its textures from these fields rather than from constants. glyph_atlas_upload_bytes encodes only when it is given raw pixels and copies blocks through unchanged, so the file glyphgen writes is always blocks. The stored size check uses texture_level_bytes for both formats. This header needs gpu_device.hpp for TextureFormat. The comments about the 5 MB figure and the upload layout must be rewritten to match. One edge case: the block encoders must handle partial edge blocks. The atlas dimensions (2048 × 1024 and 2048 × 384) are multiples of four, so this matters mainly for a generic test.

The flat shader's glyph read maps a v of the whole atlas to one of the two textures. The draw path also needs to pass illustration_first_ in the target uniform. It probably belongs with the same rework, but the shader side still needs a look.

For tests, I'll check texture_level_bytes for SrgbaBc3 at 5 × 3 and at 2048 × 384. A round trip of a soft alpha disc through encode_bc3 and decode_bc3 should show that alpha values of 0 and 255 stay exact, with rim error within about half a step of the eight. I'll also compare the stored icon rows with the decoded PNG: no alpha flips at the flat ends, and a small mean colour error. The FlatRenderer test should now expect RedBc4 and SrgbaBc3 for the two textures.